When a button file cannot be written during a batch save, the batch does not stop cleanly. The message does not give the system's own reason. The failed row is still recorded with unread sizes. A failed write might also leave a partial file or damage the file it was replacing. The failure should end the batch with the real reason, record nothing for that row, and leave existing files untouched. Long batches also give no sign of progress. The status bar should show something like "Saving 120 of 1000 …".

Today SaveButtonFile wraps WriteImage in a try/catch, marks the result as not saved, and relies on the size reading that follows to notice the failure. The batch does end up in its error guard, but the text only says the file could not be opened, and the row is already in SavedButtons with a size of -1. I want WriteImage's exception to travel straight up to the batch's guard, and to set result.saved only after the write succeeds. The error box then carries the system's wording, for example "Cannot write file … : No such file or directory" or "Permission denied". The writer itself still needs checking: it must write to a temporary file and only replace the target on success, so a read-only or unwritable file is left exactly as it was.

For progress I add a callback on ButtonBatch, reported before each caption is rendered. SaveButtonBatch first counts the rows from 1 whose trimmed caption is non-empty, then calls the callback with a running index from 1. The window wires it up and shows the text from a new helper formatting "Saving %1 of %2 …". Tests should check the exact error text, that only the earlier row is recorded, that no stray files remain, and that a protected file keeps its bytes and is not reported as saved.